The drawing files for VorlaxentPropertiesStyleKit each shorten the class name to a file-scope alias called `K`. That single letter is too generic. It can collide with another `K`, such as a different kit's alias, a template parameter or a constant, once these sources are compiled together or share headers. Please give the alias a name that is clearly tied to the properties style kit, and use it consistently in every drawing file. No icon or canvas should draw any differently.

Today each of these source files declares `using K = VorlaxentPropertiesStyleKit;` at file scope and defines every member as `K::drawSomethingWithFrame`. Examples are drawCanvas1, drawCanvas1WithFrame, drawCanvas2WithFrame and drawCustomStringWithFrame here. The same pattern covers the image-format, drive-mode, Nikon movie AF-area and metering-mode files. The alias is harmless inside one translation unit. The trouble is that `K` says nothing about which kit it means, so it can clash with another `K` introduced elsewhere. That is probably most likely if files end up combined in one build unit or another kit follows the same habit.

I'll rename the alias to `PK`, short for properties kit, and update every out-of-line definition to match. I considered writing the full class name on each definition, but the lines are already long, most with four to six parameters. A short, kit-specific alias keeps them readable. The anonymous-namespace helpers, such as resizingTargetRect, kCanvasFont, singleFrame and caption, don't use the alias and stay as they are. No function bodies change.

The rename has to reach every file that defines `K` for this class; a missed one still compiles but keeps the ambiguity. I still need to grep the whole project for any remaining `K::` or `using K =`. Continuation lines that were aligned under the old opening parenthesis, like `customText` in drawCustomStringWithFrame, now sit one column short. That is worth a formatter pass. For testing, the build is the main check. Rendering snapshots of a few icons should come out identical before and after.